Several dialogs each repeat their own code for reading the clicked row from a list-control notification. Two files even define the same private RowOf helper. The logic should live in one shared place so that every click handler reads the row the same way and future fixes land once.

Right now this dialog has a file-local RowOf in its anonymous namespace. It casts the NMHDR to NMITEMACTIVATE and returns iItem, and OnFieldClick, OnControlClick and OnControlDoubleClick call it. The field-rep dialog has an identical copy. FieldVisibilityDlg and RefFieldDialog write the cast inline. It is the same reinterpret_cast in four places. I am moving all of them onto one ClickedRow(header) helper, declared somewhere common that these files can reach. I still need to check which header that goes in and that each file includes it. I prefer this to keeping RowOf and copying it into the other files, because a single definition avoids yet another duplicate.

The behaviour has to stay exactly the same. The helper returns iItem unchanged, -1 included when the click is not on a row. The handlers that guard with row >= 0 keep doing so. The ones here pass the value straight to SelectField or SelectControl as before. A small test should check that ClickedRow returns the iItem of an NMITEMACTIVATE, including -1.